At the snipe moment, the bid page's confirmation form is submitted by running a script in the page's renderer. When the machine is under load, each hop to the renderer waits for CPU time, so the bid can go out late and miss the end. The form should be sent at the moment without relying on the renderer, on the page's own session, and behave just like a normal form submission.

Today the page header offers navigate() and scripts such as submitFormIfMarkedScript(), which calls the form's submit() inside the page. The bid run therefore needs the renderer at the very moment of sending, and that is where the delay comes in under load. My plan is to read the form earlier, while waiting: method, action, enctype, target, charset, and the fields as submit() would send them. The read happens when the page is ready and again shortly before the moment. Then postForm() can have the browser start the POST itself with a urlencoded body on the same profile. Only plain forms qualify: string fields, and probably ASCII without line breaks. For anything else, or while a read is still pending, the run falls back to the old in-page submit. The script reads the form's attributes through the HTMLFormElement prototype, because a field named "action" or "method" would hide them.

acceptNavigationRequest() treats only NavigationTypeFormSubmitted as the start of a form post, which sets m_followingFormPost for the redirects that follow. A load started by load() is not reported that way, so I need an m_postingForm flag. postForm() sets it, navigate() clears it, and the next navigation takes it with std::exchange and, unless it is a redirect, counts as a form submission. The engine drops a Referer given on its own loads, so I leave that out. Tests should snipe against a loopback site with various confirmation forms and check that the bid arrives at /confirm and the outcome is read correctly.